The end-of-run pacing line reports the longest frame within a second of a photograph change. That figure is dominated by whichever single frame was worst. One hiccup of the machine's, met by one change, looks the same as a change that is slow every time. I would like the line to also say how slow a typical change is. That way a maintainer reading the log can tell a systematic upload or slide-change stall from a one-off spike. When there are no frames or no changes, the new figure should read 0.0 ms.

Today FrameTimes records each frame with its end time and a nearChange flag. A frame is flagged near a change in two ways: Add flags it if it starts before nearUntilMs_, and MarkChange walks back and flags recent frames within kNearChangeMs. Summary then takes the maximum over all flagged frames. That single maximum cannot tell one 400 ms stall from every change being slow. I want the median, over the changes, of each change's own longest nearby frame. A per-change number is the smallest unit that keeps "slow every time" apart from "slow once".

So I keep a vector of per-change longest values. MarkChange computes the maximum while it walks back over recent frames, so a frame just before the change counts for it. It then pushes that value. In Add, a frame that starts within the window updates the newest entry. The nearest-rank lambda in Summary is needed twice now, for the frame times and for the sorted per-change values. I move it into a file-local Percentile function rather than duplicating it. With an empty vector it returns 0.0, which covers a run with no changes. For an even count, nearest rank picks the lower middle value, which is acceptable here. When windows overlap, a frame after a newer change updates only the newest entry, because nearUntilMs_ moves forward.

The class comment and the Summary format comment need the new field. The existing expected strings gain ", typical change …": 0.0 for the empty case, and 100.0 for the single change over 1..100 ms. A new test should build three well-separated changes whose longest frames are 30, 400 and 50 ms. It then pins "longest near a change 400.0 ms, typical change 50.0 ms".